The dog-record form hard-codes its own palette. Every style sheet spells out hex colours such as the blue command gradient, the pale button fill and the gold focus ring, and the form keeps a private Verdana font helper that the other windows duplicate. If the palette or the font changes, each window has to be edited by hand and they drift apart. The form should take its colours and Verdana fonts from the shared style layer, with no visible change. Its photo-loading dialog should offer a simpler JPEG/Bitmap filter without listing each upper-case spelling separately.

Today the form builds its tab buttons from kTabStyle and its picture buttons from kPictureButtonStyle. Both are literal style sheets full of hex values: #1F3A5C for text, #8FAED0 for edges, #FFD700 for focus, and the #5D9BDB to #215FA6 gradient for a disabled tab. The photo frame in buildPhoto has its own literal too, a #4682B4 to white gradient with a #A5C5DF border. A file-local verdana(points, bold) wraps Style::font with the family name. The deadline window and the logo window carry the same wrapper or the same inline call, and the same hex values turn up in the editor window's command style and panel style.

The cause is plain duplication. Nothing names the colours, so a panel edge in one window is only the same as a panel edge in another because someone typed the same hex. I want one place that owns the palette. Each sheet would refer to a colour by role, written as a token like @PanelEdge, @TextInk, @FocusGold, @CommandTop or @SteelBlue, and pass through Style::sheet to get the real values. Fonts go through Style::verdana instead of the local helper, which I delete. Style::sheet and Style::verdana need to exist, or be extended, with a token table that covers every role used here. That table has to reproduce today's hex exactly, or the screen will shift.

I could have pulled out C++ QColor constants and built the sheets with arg() or string concatenation. That hurts readability: the sheets are long, and a dozen positional arguments is easy to get out of order. Named tokens inside the literal keep each sheet readable as CSS, so a reviewer can see which role each property uses. One global application style sheet would be the other option, but these sheets are scoped per widget by object name, such as #shpFoto and #panContainer. Keeping them local avoids selector clashes between forms.

There are edge cases in mapping roles. The disabled tab reuses the command colours on purpose, since the selected tab looks like a command button, so it should refer to @CommandEdge, @CommandTop and @CommandBottom, not new tokens. The picture button's disabled text #9AAABD is the same hex as the deadline window's disabled command edge, so it can share @CommandDisabledEdge. The tab and picture gradients end on slightly different pale blues, #D6E4F2 and #DCE8F4, so they need two tokens, PaleButtonBottom and PaleToolBottom, and must not be merged. Plain words like "white" and "transparent" can stay literal. Style::sheet has to replace tokens longest-first or on word boundaries, so that @CommandDisabledEdge is not eaten by @CommandDisabled or @Command. Any unknown token should be loud in debug builds, not passed silently into the sheet.

The photo-loading filter lists *.JPG and *.JPEG next to their lower-case forms. The logo window's browse goes further and adds *.Jpg and *.Bmp. I want one spelling per extension. That relies on the matching being case-insensitive, which I still need to confirm in FileDialogs::openFile and the platform dialog. I also need to check that the helper splits the pattern list the way I write it, so that both extensions are really offered.

For tests, I would render each converted sheet through Style::sheet and compare it with the old literal. That shows the substitution is exact and leaves no @ behind. A small test on the token table should pin the longest-match case. For the dialog, I would check that files named .jpg, .JPEG and .BMP all show up under the new filter.